When a user-dirs entry such as XDG_DESKTOP_DIR is "$HOME/../../etc", the desktop folder lookup resolves to a path outside the user's home, and so outside the sandbox. Inside a sandbox, such an entry should be ignored so the usual fallback (e.g. "Desktop") is used instead.

Today UserDir strips quotes from the value, treats "$HOME" and "$HOME/" as the home itself, and for anything starting with "$HOME/" returns home joined with the rest's relative_path(). relative_path() only drops a leading root, so ".." segments survive and the joined path can climb out of home. Absolute values are already refused when SandboxRoot() is non-empty, but a "$HOME/.." form gets around that rule. I'll normalize the joined path with lexically_normal() so the ".." segments collapse, then return it only if Holds(p) is true or there is no sandbox root. Otherwise I skip the line and keep scanning, just as a refused absolute folder is skipped. That means the fallback applies if no later line gives a usable value.

I'm doing a lexical check rather than resolving symlinks because the folder may not exist yet, while the absolute case is simply refused whenever there is a sandbox root. Outside a sandbox the user's choice still stands, now just in normalized form. The table test should gain a case where "$HOME/../../etc" yields "Desktop", next to the existing absolute-folder case.